A linear barcode read more than once is reported as separate codes. A pass that reads it on a line at the very end of the bars gives a thin box whose centre lies outside the other box. Such repeat reads should count as one code, while the same text printed elsewhere should stay two codes.

Today AlreadyFound in this file treats a hit as a repeat when it has the same format and text and either box holds the other's centre. SameCode in the worker protocol uses the same centre test. For a 1D code, the "box" is really the scan line it was read on. One pass may read near the middle of the bars and another near their end, giving a flat box a few pixels tall that sits above or below the first box and touches it at most. The centres never fall inside each other, so duplicates slip through. I'd rather check whether the boxes meet after growing each by a small margin (2 % of its larger side plus 4 px) than keep centre containment. That margin absorbs the line-at-the-end case without merging a copy printed further away.

The rule should live in one place, as BoxesMeet in worker_protocol. Both the in-process AlreadyFound and SameCode should call it, which means including the header here. It should work in 64-bit so large coordinates don't overflow. Tests should cover a thin box at the bars' end matching, and a shifted box and a larger enclosing box still matching. Different text, a different type and a far-off second print must still not match.